Trend recorder messages (file errors, offline, scan first, no signals, communication failures) reach the UI only as kind, text and buttons. Nothing identifies which message is being shown. Each of these prompts should carry a stable identity so that callers, tests or settings can tell them apart without matching on the text.

Today the trend file reader's private `message(int kind, const QString &text, int buttons)` forwards to `Ui::ask` with only a kind, text and buttons. The recorder uses the `warn`, `inform` and `error` shortcuts, and `ask` in one place. None of these calls says which message it is. The only handle is the translated text, and that is fragile. I am switching every trend prompt to an `ask` overload that takes a `MessageId` first. Each prompt gets its own value, for example `TrendFileError`, `TrendOffline`, `TrendScanFirst` and `TrendCommFailed`. The lost-link path and the failed start share `TrendCommFailed` because they show the same text.

The reader's helper now takes the id and kind, and `Ui::Ok` is fixed inside it. The one call visible here passes `Ui::Ok` anyway; the other callers of `message`, including the one in `lineError`, still need a look. The header includes `core/messageid.h`, and I'm letting the formatter settle alignment while I'm here. A test should check that each failure path reports its expected id.